The test vendor fixture builds the demo account API from only the current packages, so a test that switches the catalog to the newer one cannot download the updated Lantern Keeper edition. The fixture should serve the update packages too, the way the demo vendor executable does.

Right now AccountTestVendor prepares the demo data and publisher, then the current packages and the accounts. It hands only those to DemoAccountApi and lists them in the catalog route. The account API is gaining a list of update packages: newer versions of some publications, which the newer catalog lists and which a package request can name by version. With an empty list, a request for the newer version finds no update package and probably fails the version check. The newer document probably also gets no download entries for it. So a reader test that exercises the update flow against this fixture cannot work.

The constructor's new parameter defaults to empty, so leaving the fixture alone would compile. But then the fixture would behave differently from the demo executable. I'll call prepareDemoUpdatePackages with the same data and publisher, before the data is moved into the server, and pass the result through. A test should set the catalog to newer, then check that the updated package downloads and that its version matches the one the catalog advertises.